Requests built for the service API have only the client's time-out for silence. A server that drips its reply a byte at a time never trips that time-out, so a screen can wait forever. Every API request should get a deadline for its whole exchange, 30 seconds by default, ending with the usual time-out error. Tests that meet a slow server should be able to change that deadline.

Today the `get` helper and the `post` form builder create an HTTPRequest or HTTPFormDataRequest and return it. They set no time-out of any kind, and the header even says nothing here sets one. The client's time-out only fires on silence, so a trickling reply keeps the exchange alive with no end. HTTPRequest has a `setMaximumExchangeSeconds` knob, and `main()` records the first start time so redirects and retries count against the same deadline. I'll apply that knob in the two places every endpoint passes through, so no endpoint method has to remember it. Setting it per caller would scatter the rule and be easy to miss.

The value lives in a function-local static `std::atomic<double>`. Tests can change it with `setExchangeSeconds`, and worker threads read it safely when they build synchronous requests. A change affects only requests built afterwards, because the value is copied into each request when it is built. `get` gains a null check on the request. `post` assumes the form exists, as it did before. Callers now see a time-out error more often, so failure paths such as a search's `requestFailed` and a login reply without a message need to tell the person what went wrong. A test should pin down that a dripping server ends with the time-out error near the deadline, and that the deadline survives a redirect.